Clicking to pick a block works, but the logic lives inline in the key handler. That makes it hard to reuse from another input path or to test on its own. Clicking a block should still pick it. Clicking empty space should still show the same fault note. Nothing the user sees should change.

Right now the key_code::click case in press calls block_under with the key's row and column. If the result is not no_block, it stores the number in game.picked. Otherwise it calls set_note with note_kind::fault and "Click a block to pick it.", then breaks. This is the only place that turns a screen position into a pick. I want it as a small free function next to block_under, placed before canvas so press can see it.

I keep block_under as it is: it takes a const game and only answers a question. Folding the mutation and the note into it would blur that. The new helper takes a non-const screen_game and does the update. The click case then just forwards key.row and key.column, so press behaves the same.

Tests should pin two things. A click on a block sets picked to that block's number. A click on empty space leaves picked as it was and raises the fault note with that exact text. I should also check whether any other caller probably wants the helper.